When the fireworks animation plays over a window, it first takes a picture of the window to draw behind the sparks. That picture does not reliably match what is on screen. The controls inside the window, and controls nested inside containers, can come out missing, misplaced or wrongly stacked. The user then sees the window's contents change the moment the animation starts. The backdrop should show the window's client area exactly as it looks at that moment: every visible control, at its real position, in its real stacking order.

Today `Fireworks::grabBackdrop` sets the viewport origin to the stage's window-rect offset within `area` and calls `PrintWindow(stage, dc, 0)`. It hands the whole job to one call, including how children are composed and in what order. The backdrop probably comes out wrong because many of our views and controls only paint correctly when asked directly. I would rather print the tree myself, so that each window draws itself through `WM_PRINTCLIENT`, which every class of ours and the system controls answer. Tuning `PrintWindow` flags would still leave the composition out of my hands.

So I'll write a recursive `PrintTree(hwnd, dc, origin)`. It shifts the viewport to `origin`, sends `WM_PRINTCLIENT` with `PRF_CLIENT`, and restores the old viewport. Then it walks the children from `GW_HWNDLAST` back with `GW_HWNDPREV`, so they are drawn bottom to top, and skips any that are not visible. For each child it maps the child's client origin into the parent with `MapWindowPoints`. It saves the current clip region, noting whether one exists (`GetClipRgn` returns 1 when it does). It intersects the clip with the child's client rect, recurses, then restores the saved clip or clears it, and deletes the temporary region. Because clips only narrow on the way down, a child sticking out of its parent is cut at the parent's edge.

The call site changes too. The origin is now the stage's client origin in screen space, from `ClientToScreen`, minus `area`, not the window rect. Only client areas are printed, so the frame is no longer part of the capture.

A test should check several things. A child control appears at its real offset. A control nested in a container is offset by both levels. Overlapping siblings keep their z-order. Hidden children are absent. Nothing spills outside its parent.